When a PE file has a section name longer than the eight-byte field, the header stores it as "/N", where N is the decimal offset of the real name in the COFF string table. Object files and binaries with debug sections such as ".debug_info" do this. Today the colormap shows these sections as "/4", "/16" and so on, which tells the reader nothing. Section labels and header labels should show the real name from the string table when it can be found. When the reference is malformed or cannot be resolved, the raw field should stay as the name, and nothing should break.

Right now `paintSection` takes its name straight from `sectionName(record)`, which is the eight-byte field with trailing padding cut off. When the colormap keeps names, that string goes into the "section header N name" label and, probably, into the section's own label too. `paintSection` receives the record bytes, its start, its index and the colormap, but not the input. It has no way to reach the input or to learn where the string table is, so it cannot follow a "/N" reference.

The string table begins just after the symbol table. Its position comes from the COFF header's PointerToSymbolTable and NumberOfSymbols, which `colorizePe` already has in the `coff` span. I plan to work out that position once, as an optional offset, and pass it down along with the `RandomAccess` in a small `NameSource` struct. That is better than re-reading the COFF header for every section, and better than adding two separate parameters to both `paintSections` and `paintSection`. The logic that reads offsets and names goes in its own header, with `coffStringTableAt` and `longSectionName`, so the tests can reach things like `kMaxLongName`. The resolved name is an owned `std::optional<std::string>`, because the bytes come from the input and not from the record. If there is no result, I fall back to the field.

There are many edge cases, and in every one of them the field must stay the name. A symbol-table pointer of zero means there is no table. The part after "/" may not be all digits, or may be empty after the slash. Leading zeros must still parse. An offset below 4 points inside the table's size field, and an offset at or past the table's declared size is also out. The NUL has to fall before the declared end and before the input ends. A pointer or count near 0xffffffff must not overflow when the table offset is computed. Names have a length cap: exactly `kMaxLongName` bytes is accepted, and one more byte is rejected.

The tests should build a single section followed by two symbols and then the table, and cover each of these cases. Each case should check the section's name, the last paint label "PE section …", and the presence of "section header 0 …". Because labels hold only `LabelText::kCapacity` bytes, the expected strings are cut to that length.